The program links SDL2 and ALSA directly, so both libraries, and whatever they pull in, load at startup even when no sound is ever played. The wanted outcome is that SDL and its libraries load only when a sound player first needs an audio device. It matters because runs that are silent, or have no sounds, should not pay for or depend on audio libraries.

Right now SdlSoundPlayer, its convert helper and BackgroundSoundPlayer call SDL functions directly: SDL_SetHint, SDL_BuildAudioCVT, SDL_ConvertAudio, SDL_InitSubSystem, SDL_EventState, SDL_FlushEvents and SDL_TLSCleanup. silenceAlsaErrors calls snd_lib_error_set_handler behind TESSARINE_HAVE_ALSA. Every one of these is a link-time dependency, so the dynamic loader maps the libraries before main runs. I plan to reach SDL through a table of calls resolved at run time. The constructor asks for that table only after it finds a sound to play, and it gives up quietly if SDL cannot be loaded. The background thread's TLS cleanup runs only if SDL is already loaded, so shutdown never loads it. For ALSA, I will dlopen libasound.so.2 and look up snd_lib_error_set_handler by name. I keep the handle open because SDL opens the same library and our handler has to stay in place. That also removes the build switch. The build files probably need to stop linking SDL2 and asound, and that still needs a check.

The test has to show that nothing loads SDL before a player exists, and that building one loads it and opens a device. Other tests in the same process will already have loaded SDL. So I run the check in a death-test child process with the threadsafe style, which starts a fresh exec. There I probe libSDL2-2.0.so.0 with RTLD_NOLOAD before and after creating the player, and report the result through the exit code.